Network input parsing cannot be fuzzed in isolation today. The channel's frame reading and monitor steps are private to kvtOlmoTcpClient and kvtOlmoTcpClientVyx, and the discovery-answer handling is buried inside the JS datagram loop. A fuzz harness needs to drive these paths directly, without a live connection or page.

The header declares kvtOlmoTcpClient, and its socket handling and status bits (StatusAuthenticated, StatusReady) sit behind private. A fuzz target that reads a channel's socket and feeds the monitor steps has no way in. Making those members public would widen the real API for a test-only need. So I forward-declare one struct, kvtOlmoFuzzAccess, in namespace kvt and befriend it in kvtOlmoTcpClient. The Vyx wrapper also gets it as a friend so the private monitor and command callbacks can be reached. The fuzz target itself probably still needs to define that struct.

The same goal applies to discovery. JS::readDiscoveryAnswers parses the datagram inline: cut at the first NUL, require "vyx-kore-wa-desu", read as Latin-1, then build the escaped callback. I move that into PageScript::discoveryAnswer and discoveryCall so it can be tested without sockets. An empty result now means "no answer". Tests should pin down NUL truncation, a missing marker, and escaping of hostile sender or answer text.